A random start with `maxt 0` (or a negative count) is accepted when the directives are read. The run then goes into the trials, makes none, and only fails at the final table, which shows all zeros. Such a setting should instead be refused up front as a directive error that names the offending line, before any trial work begins.

Today the `maxt` branch in `act_on_line` only checks that a number was given, so `maxt 0` or `maxt -3` goes straight into `kMaxTrials`. With `rand`, the solve then runs no trials. It reaches PRTFOM with the highest cfom still below 0, prints a zero row, and returns -1. So the failure does happen, but late and without saying which line caused it. I'll make `maxt` reject any value below 1 by returning `Line::Error`. That lets the existing error path print " error in directive : maxt 0" and fail the read, whichever order `rand` and `maxt` appear in. Checking later, at the point where the random start begins, would lose the link to the line. The check applies to `maxt` whether or not `rand` is present, which is probably fine, but it needs a look.

For tests: the solve test should expect the directive error line and no tangent formula section. Directive cases cover `maxt 0` after `rand`, `maxt -3` before `rand`, and `maxt 1` being accepted. The zero-table behaviour moves to a direct PRTFOM test, where the cfom maximum is forced below 0.